When the result lines cannot be written to standard output, for example because output goes to a full disk or a closed pipe, runvard still exits with success, so scripts accept a missing answer. Also, a very large skip value from the command line should be refused reliably instead of slipping past the range check.

Today the skip check computes skip + 1 >= n. Skip comes straight from the command line, and the option parser only requires it to be at least 0. So a value at the top of its type can wrap on the addition and pass the check. Rewriting the test as skip >= n - 1 keeps the same meaning without touching the user's number. The earlier "no intensity values" return probably guarantees that n is at least 1, so n - 1 cannot wrap either. That is worth confirming.

The Guinier/Vard line is the program's whole answer. Right now it goes into util::console_output, and the program returns exit_success without checking that the write arrived. I will flush the channel explicitly. util::flush_channel reports an errno-style code, so a failure can be reported with std::strerror, which needs <cstring>, and the program returns exit_error. Putting the check in main at this point covers the one write that matters.

Tests should pin two things. First, a skip at the maximum representable value is refused with the existing "leaves fewer than 2" message. Second, running with standard output on a device that rejects writes gives the new error line and a non-zero status.